When a key file such as a saved profile holds bytes that are not UTF-8, or cannot be read to its end, the reader still takes it as a sound file. The problem reaches standard error only, so the damage is never reported as damage. Both faults should be told through the reader's own warnings.

Today the KeyFileReader constructor fills mLines straight from loadDatFile(path) in its initializer list. loadDatFile prints "to chyba nie jest UTF8" to stderr for each bad line and decodes the bytes as U+FFFD. A stream that goes bad partway through gives fewer lines and is not reported anywhere. The reader sees ordinary lines either way, so none of its warn-based damage handling runs. I will have loadDatFile fill an optional faults record: how many lines were not UTF-8, the first of them counted from 1, and whether in.bad() was set after the loop. The pointer defaults to nullptr, so other callers, such as loadDatFileRequired, probably need no change. I could instead check the decoded lines for U+FFFD, but a file may hold that character legitimately, and a short read would not show up at all.

The constructor then fills mLines in its body. It calls warn with an empty key, once for an unreadable file and once for a summary of the bad lines giving the count and the first line number, rather than one warning per line. The header comment should say this. A test should put one non-UTF-8 byte into a name and expect "1 line(s) from line 5 hold bytes that are not UTF-8" in the output. How a warning marks the profile as damaged still needs checking against warn itself.